When a game is imported with many files, the check for two existing input files with the same name (ASCII letters compared in either case) compares every name with every earlier one. With long file lists this gets slow. It should scale with the number of files, and which inputs count as duplicates should stay the same.

Today hasDuplicateName skips inputs that do not exist and takes each remaining file name. It then walks a vector of the names seen so far, calling corekit::equalsIgnoreCase on each one, and warns and returns true on the first match. The cost grows with the square of the input count. The page is being reworked for libraries of thousands of games, so a loop that grows this way is worth removing. I will store a case-folded key, corekit::toLowerW(name), in an unordered_set reserved to the input count. A failed insert then means a duplicate, and each name costs one lookup.

This is only correct if toLowerW folds exactly what equalsIgnoreCase ignores: ASCII letters, nothing more and nothing less. I still need to look at both to confirm. The warning keeps the original name, not the lowered one. A test should cover several cases: two paths whose names differ only in ASCII case are flagged, distinct names are not, and a missing path never counts.